The WinHTTP transport follows HTTP redirects on its own, while the libcurl transport does not. A 3xx from the server should come back as the reply on both transports, so that the pin and CA-file checks always apply to the host that answers.

Today the WinHTTP request sets its receive timeout with WinHttpSetOption. When ownCheck is set, it then checks the chain and name itself. It does nothing about redirects, so WinHTTP's default policy applies: a 3xx is followed on a new connection to wherever it points, unless that leads from HTTPS to HTTP. Our check then runs against a host the configuration never named. The libcurl side reports the 3xx as the answer. I want the two transports to behave alike.

I could follow each hop and re-run the pin check per host. That adds callbacks and state for a case the protocol doesn't need. Setting WINHTTP_OPTION_REDIRECT_POLICY to NEVER on the request is smaller. I set it next to the timeout and call Fail("WinHttpSetOption") if it fails. A 3xx then reaches the caller as a non-200 status, and the reply sink probably records the server's text for it. A test should have a server answer 302 and check two things: that status comes back, and no second request is made.